The test sources draw compiler warnings about an ambiguous `else` wherever a googletest expectation is the only, unbraced body of an `if`. This clutters the build output and can break stricter warning settings. The tests should compile cleanly, with every check behaving exactly as it does now.

In DelayTimesTest the ordering check `EXPECT_LT (times[i - 1].beats, times[i].beats) << i` sits directly under `if (i > 0)`. In ParameterSetTest the `choice->getIndex()` bound check sits under the `dynamic_cast` to `juce::AudioParameterChoice`. The googletest expectation macros probably expand to their own if/else form, so the compiler cannot tell which `if` a hidden `else` belongs to and suggests explicit braces. The runtime logic is correct, so this is only warning noise. Wrapping each body in braces makes the grouping explicit and leaves the behaviour unchanged.

I prefer braces to turning the warning off with a pragma or build flag, because that would also hide real dangling-else mistakes. I also do not want to fold the condition into the assertion, such as `EXPECT_TRUE (i == 0 || ...)`, because that loses googletest's value-printing failure messages. The same pattern appears in the engine robustness sample-rate test, so I brace it there too, and I should search the other tests for the same pattern. There is nothing new for a test to check. The result to confirm is a warning-free test build with the same pass and fail results.